PAS files accepted by the regulator carry a ~FILE VERIFICATION section (tracking ID, submission/acceptance date, submitter and licensee), usually appended at the end and sometimes placed first. The converter does not recognise it, so these lines likely count as errors, and the values are lost. It should accept the section in a file of any type, at either end, and write its rows on the general sheet with the standard descriptions. The licensee must not replace the well's company. Callers should be able to read these values, including from a quick scan of the file, without a full conversion.

Today the header dispatch knows three sections: ~VERSION, ~WELL INFORMATION and ~TEST DATA. A ~FILE VERIFICATION line matches none of them, so the conversion probably treats it as unrecognised. The section is appended at the end of files of every type, so the same few lines would fail in each one. The fix is a fourth header section, built with the same `build` helper, and a fourth handler registered in `headerDispatch`. Its rows go on the general sheet with the descriptions "AER WTC Tracking ID", "Submission/Acceptance Date", "Submitter" and "Licensee Name".

Mnemonics are a complication. The regulator writes WTCNUM, WTCDAT and WTCSUB without the trailing dot that every other mnemonic has, and files that pass through other tools may gain one, or lose COMP.'s. Rather than list each spelling as a separate entry, I add an option to `build` that strips a final dot from the table's mnemonic and appends an optional dot to the pattern. It is off by default, so existing sections match exactly as before. The pattern still needs the comma after the mnemonic, so WTCNUMBER does not match. A section name in other letters, such as "~File Verification", stays an error, as it is for the other sections.

COMP. in this section names the licensee, not the well's company. It therefore needs its own header effect, separate from kCompany. Otherwise a verification block at the top or bottom would overwrite `company_`, depending on line order. The HeaderEffect enum gains tracking-ID, submission-date, submitter and licensee values, and `onHeaderLine` sets each on a new verification struct. Each field is an optional string, so "not given" and "given but empty" stay distinct. Stored values are trimmed, while the cell shows the value as written.

The header scan has a separate gap. It calls `dispatchHeader` on the raw line only, but the conversion retries a line in canonical form, for example "UWI ." with a blank before the dot. So the scan can miss a UWI or formation that the workbook shows. I route the scan through a helper that tries the raw line and then the canonical form. I also reset the verification struct at the start of the scan.

The header scan still cannot find verification values that are appended at the end. It stops once company, formation, UWI and type are known, or at its line limit. Raising that limit would slow every scan. Instead I add a separate pass that reads the whole file, looks only at lines starting with "~FILE", and changes nothing but the verification struct. Canonicalising changes only the blanks after the section name, so the prefix filter is safe. The pass rewinds the source at the start and at the end.

Tests should pin down several behaviours. The four rows should appear with their numbering, texts and untrimmed values, and the trimmed values should be readable from the converter. The company should stay the well's company whether the block comes before or after ~WELL INFORMATION. Mnemonics with and without the dot, and with loose spacing, should be accepted. WTCNUMBER and a mixed-case section name should be reported as errors. Every example file should show the same error count with the block prepended or appended. The scan should find canonical-form header facts but reject mixed-case section names. Finally, the whole-file pass should find values beyond the header scan's reach, keep an empty submitter as given but empty, and leave the type text alone.